When an SDK call fails with a code that our error tables don't know, the error message names only the hex code and gives an empty reason. This happens, for example, when the installed DNC component lacks a member we call. The message should say why the call failed whenever the machine factory knows the reason, so operators can see what the SDK is missing.

Right now SdkGuard::errorMessage builds its text from hexCode(hr) plus errorText(hr). A code that isn't in our tables, such as one that comes back when the registered component lacks an interface or class we use, yields an empty reason after the colon. The factory interface is gaining a DescribeResult(code) hook, and the COM factory fills it in for the codes it raises itself. So the guard can fall back to asking dnc::machineFactory() whenever errorText comes back empty. I keep our table first so that known codes read exactly as they do today. That means I need to include the factory header here.

DescribeResult is documented as per-thread and may itself return empty. In that case the message looks as it does today. A test should install a stub factory and check two things: a code unknown to errorText picks up the factory's text, and a known code keeps the table's text even when the factory would describe it.